The link windows still go by old form-style names: frmComms for the port chooser, frmShowConnecting for the connecting window and frmProgress for the progress window. These names say nothing about what each window does, and they clash with the descriptive names used elsewhere in the UI. Give the three windows descriptive names so the code is easier to read and navigate, with no change in behaviour.

This header forward-declares frmComms, frmShowConnecting and frmProgress. It exposes them through comms(), connecting() and progress(), holds them in QPointer members, and mentions them in the comment about hidden creation on first use. The prefix is a leftover form naming scheme. The rest of the UI is moving to descriptive class names, such as the NMEA monitor, chart and about windows. These three are the link-window piece of that move, and I'm naming them PortChooser, ConnectingWindow and ProgressWindow.

I'll rename the declarations, accessors, members and the comment together, and keep the accessor names comms(), connecting() and progress() so callers only see the type change. A typedef kept as an alias for the old names would leave two spellings in use, so I'd rather rename outright. The same rename has to reach the implementation's includes, the connect() calls on commsPortLabelChanged, portAccepted and hidden, the InstrumentView comments, and the tests that build the windows directly or fetch them through LinkWindows. Ownership by the owner and lazy creation stay as they are. The existing tests should still pin down the port chooser's title and labels, the port choice made by mouse and by keyboard, an out-of-range port selecting none, and the connecting and progress captions and bar maximum under the new type names.